The command tables for the term (Yogo) menu, and for the event, process, item and shape menus, bind handlers to bare numeric command IDs such as 33070, 40066 and 32985. The text-edit command for the active chart view is a bare number too. Nothing says which menu entry each number means, a mistyped number goes unnoticed, and the same value is repeated across files with no shared source. These tables should refer to the commands by their resource names, the same names the menus use, so they are readable and stay in step with the resources.

Today the term menu table kYogoMenu lists DocCommand entries keyed by literals: 33070 for the other-colour command, 33018 for bulk attributes, 40066 for font, 32985 for text edit, and so on through the three hyperlink commands 33134, 33135 and 33133. kZukeiTextEditCommand is also a plain 33094, and only a comment ties it to 文字編集. The last two entries already use named constants, kYogoBarColorId and kYogoComboId. So the file mixes named and unnamed IDs, and the unnamed ones can only be checked against the resource file by hand.

The cause is that these document-side command files had no header giving them the menu's command IDs. I want one shared header, document/CommandIds.h, that gives the ID_ names. The term, event, process, item and shape command files all include it, so each number has one source. Another way would be local constexpr constants in each file, as kZukeiTextEditCommand is now. That would only move the magic numbers around and would still leave copies in several files. It would not tie the tables to the menus either.

The behaviour must stay the same. Each name has to resolve to exactly the number it replaces, for example ID_YOGO_COLOR_OTHER to 33070, ID_YOGO_FONT to 40066 and ID_ZUKEI_TEXT_EDIT to 33094. Otherwise a handler silently binds to a different menu entry. The mapping needs care where one number serves more than one purpose. In the process file, kChangeDaysCommand and the table entry both use 32847, and both should become ID_KOUTEI_CHANGE_DAYS. Some names differ from the handler names, for example ID_YOGO_ATTR_BULK for OnYogoBatch, ID_EVENT_FORMAT_DATE_ALIGNED for OnEventSnapDay and ID_KOUMOKU_COLUMNS for OnKoumokuAreaNames. I should check those against the menu captions and not guess from the handler names. The dialog-library strings such as "YogoAttr2Dlg", "FontSelDlg" and "HyperLink" stay as they are, as do the update handlers. kYogoBarColorId and kYogoComboId stay untouched.

The header has to be usable from these document sources without pulling in UI-only resources. If the values come from the project's resource header, I need to check the include paths and make sure the macros don't clash with anything already named ID_* in those translation units. kPatternMenu (222) in the process file is a popup ID, not a command, so I leave it alone.

A test should pin down that every table entry keeps its old numeric ID. A static_assert or unit test can compare each ID_ constant against the literal it replaces, and routing a few commands through the tables, such as font, text edit and link open, can show the same handler is still reached.